A file name that ends in a bare point, such as "file.", is reported as an unknown file type. The empty extension after the point should match the first type code that has no extension (code 5). This keeps name-to-code lookup consistent with each code's own extension.

Today FileTypeOf takes the extension from os::ExtractFileExt and returns FileTypeUnknown whenever it is shorter than two characters. That check rejects "." before any search runs. Otherwise it uppercases the extension and walks FileTypeTable, returning the first entry with a code no higher than LastSearchedCode whose ext equals the part after the point. I want the lookup to treat the point as required and compare what follows it, even when that is empty. I will walk codes from FileTypeLPC up to LastSearchedCode and match against FileTypeExt(code), not the table. That keeps one source of truth, and codes with an empty extension probably have no table entry.

Edge cases: an empty extension ("noext", and probably "dir.lpc/file") or one not starting with a point stays unknown. "f.lpcx" and ".sef" still find no match. Case folding only works if FileTypeExt returns uppercase, which I still need to check. I also need to confirm it is defined for every code in that range. The test should pin "file." to 5 and keep every other row unchanged.